A narrow record search currently reads up to 2000 hits while counting, but hands them to the list only as first pages in column 0's order. Every sort, and every reload, then goes back to the engine. That is slow, and SQLite without statistics may walk an order index. When the count has read every hit, the list should hold those hits and sort them itself, as quickly as the engine would. Up to the narrow-search bound of 20000 hits should be read this way.

Right now `count()` reads up to `kReadWhenCounting + 1` (2000 + 1) rows through `read(RecordRow::Datei, …)`. If no more than `kReadWhenCounting` come back, it stores them in `m_firstLines`. The model then spreads those lines into pages, but only for the first order. `reload()` throws them away because its order may differ. So a search that fits in memory still pays a statement per sort. I'll raise the bound to `int(kSortedHits)`, so the read while counting covers the same range the engine would sort as found. The read becomes unordered: a plain `LIMIT ?` over the condition, retried once when `useIndex` asks. When the read is whole, the hits go into `m_whole` and `m_readWhole` is set.

The header replaces `takeFirstLines` with `readWhole()` and `takeWhole()`. `count()` has to clear both on entry, so a wide search is never mistaken for a whole one. On the model side, a search that was read whole should behave like given rows. Equal keys have to keep the order the records were added, so it matches what the engine does when it sorts. `reload()` then takes the whole set again and re-sorts by the current column.

`key()` also needs work. SQLite may choose an order index, so the key should be made unlike the index's on that engine too, and the `COLLATE NOCASE` suffix kept. The machine ranks have no index and stay as they are.

Tests should check that a search exactly at the bound is held whole and one past it is not. They should also check that sorted output with ties matches the engine's sort, and that a reload that shrinks or grows the result keeps the current sort.